When the memory holds many longer texts that contain every word of a query, the suggestions can miss the truly near text, because it shares fewer trigrams with the query than those texts do. A near text like that should still be found and offered with its score, fast enough to keep up with typing.

Right now the lookup collects candidates by TextID through candidates(), which dispatches to fileCandidates() or serverCandidates(). Candidates are taken by how many of the query's trigrams they share, up to candidateCount (400, with postingBudget bounding how many postings get read). Long texts that hold the whole query crowd out a short near text that shares fewer trigrams, so it never reaches scoring. I plan to replace that with a by-TextID map of already scored texts that separate steps fill, each given a minimum score. addSameTexts finds texts equal but for case, accelerators and trailing marks through an SQL key matching the scorer. addNearTexts passes over texts whose length can't reach the score, with candidateLookups as the limit. addServerNearTexts asks the server's trigram search for the nearest texts. A makeLookupIndexes step builds the indexes those lookups need, and keeping scores in one map avoids scoring a text twice.

Edge cases: the file's lower() folds ASCII only, so the key must fold the same way. The server must compare the key with COLLATE "C" so that a shared prefix forms one index range. A test should import one near text and 600 longer texts holding the whole query, then check that the near one is the only suggestion, with its 85 score.